The colour-space operand interface sits in the content layer, even though the color code is what parses colour spaces from it. Every color header therefore forward-declares a type from the content namespace. Move the interface into the color layer. The content side keeps its own implementation for inline-image arrays, and behaviour does not change.

ProgramArrayOperands, in namespace content, derives from ColorSpaceOperands, and that base comes in from the content header. The color headers for ColorSpace, IccBasedColorSpace and ImageColorSpace each open namespace content just to forward-declare it. That dependency points the wrong way: the parser owns the interface, and the inline-image recorder is only one source of operands. The document-backed implementation and the free helpers IsIndexedColorSpaceName and ComponentCount belong with it in color.

This file changes only in its include and in qualifying the base class and the SubArrayAt return type as color::ColorSpaceOperands. The class itself stays in content, because it reads recorded program values. The .cpp definition of SubArrayAt, the InlineImage colorSpace member and its include, and the color forward declarations all follow. The tests need the new namespaces. The DocumentArrayOperands constructor also appears to lose its document pointer, which needs a look. The existing tests should keep passing with only those updates: the kMaxCopyDepth limit, throwing on a non-array SubArrayAt, and the component counts.